The whole-game test that sends SIGTERM at various moments of start-up is timing-dependent. Today it kills the child after a fixed delay counted from the spawn. On a slow machine the process may still be loading when the signal arrives, and it then dies by the default action instead of exiting cleanly. The test should only probe from the point where the game actually handles SIGTERM. It should also cover a signal sent the instant that happens, so the check is meaningful and not flaky.

Right now TermSignalAtAnyMomentOfStartUpExitsZero starts the game and sleeps a fixed 50, 150, 600 or 1200 ms before kill(pid, SIGTERM). It then expects a zero exit through WaitExit. Nothing ties those delays to the moment the program installs its handler. The dynamic linker and loader run before any of our code, so a SIGTERM in that window takes the default action. That is not a game bug, and the test is really measuring machine speed. Raising the delays would only hide the problem and would give up coverage of the earliest moments, which are the interesting ones.

The child's /proc/<pid>/status has a SigCgt line, a hex mask of caught signals. I want to poll that file until bit SIGTERM-1 is set, sleeping 1 ms between reads, with a 5000 ms ceiling. If the bit never shows, the test should fail with a clear message rather than hang. Reading the file needs cstdio for fopen, fgets and sscanf. If the file can't be opened yet, I just retry. Once the handler is confirmed, the fixed delays measure from that point. I also add a 0 ms case, which hits the game right after it takes over SIGTERM, while start-up work is still in progress. The test should pin down a zero exit for every delay, 0 included.